The window's own labels and menus are in Japanese, but Qt's stock texts still come up in English. That covers the save dialog and the buttons on message boxes. Users get a mixed-language interface. Those platform dialogs and buttons should speak Japanese too, matching the rest of the window.

Right now main creates the QApplication, sets the application name, and installs the font substitutes. Then it builds TForm1 from the command-line arguments, so nothing ever loads Qt's own translation catalogue. Strings that qtbase supplies, like the file dialog and standard buttons such as Cancel or Save, stay in Qt's built-in English. Our Japanese window text doesn't cover them. I'll load a QTranslator for the "qtbase" catalogue from QLibraryInfo's TranslationsPath. I'll pin the locale to QLocale(Japanese, Japan) rather than the system locale, because the window is always Japanese and the platform texts should match it regardless of the machine. The translator has to outlive the window, so it sits on main's stack before TForm1 is built.

If the catalogue isn't installed, for example on a stripped deployment, load fails. In that case I skip installTranslator and accept the English fallback rather than erroring. Packaging probably needs a look to make sure qtbase_ja ships alongside the binary. The offscreen benchmark builds its own QApplication without this. A test could check that a standard button's text comes out in Japanese when the catalogue is present.